Several test files each carry their own identical copy of the seeded byte-pattern generator, and two of them also copy the same wait-until-true polling loop. Each copy is a chance to drift. The tests should share one definition of each from the test support helpers.

Right now three test files each define `Pattern` in their anonymous namespace: a linear congruential generator with multiplier 1103515245 and increment 12345, taking each byte from `seed >> 23`. Two of them also define `Eventually`, which polls the condition every 20 ms until it holds or a steady-clock deadline passes, with a default of 60 seconds. The copies match today, but fixing one means remembering the others. The support header already holds shared file helpers like `WriteFile` and `ReadFile`, so it is the natural home for both.

I'll declare both in the header and keep the default argument there, on the declaration only, not on the definition. The header needs `<cstddef>` for `size_t` and `<functional>` for `std::function`. The source file needs `<chrono>` and `<thread>`. Each test then drops its local copy and adds a `using test::` line. The bodies move over unchanged, so the bytes for a given seed stay the same. Any expected contents or sizes the tests derive from them should still hold. The tests themselves are the check; no new test is needed.